When I open Tuning Details and then start a measurement, the window follows it live. If I press Stop, or the input is lost before a verdict, the window stays stuck on the unfinished "Measuring…" view. It should go back to the last completed measurement, so the details never show numbers the main window no longer stands behind.

The follower that `tuningDetailsCommand` hands to the details window returns `std::nullopt` whenever `timer1_` is disabled. While measuring it returns `tuningDetailsEntries()`. The last thing the window gets before a Stop is therefore a live, partial snapshot, and it has no reason to redraw after that. The follower can't tell "not measuring and nothing changed" from "measuring just ended". I could refresh the window from the Stop handler, but a lost input also ends the measurement. The polling path covers both cases.

So I'll make the lambda `mutable` and give it a `live` flag that records whether the previous poll was measuring. When the timer is off and the last poll was not live, it still returns `nullopt`. When the timer has just turned off, it returns `tuningDetailsEntries()` one more time, which should show the last completed verdict. I still need to confirm that this method reports the completed cycle once `timer1_` stops. A measurement that ends with a new verdict also gets this one extra refresh, which just shows that verdict.

The test should pin down this sequence. Measure for 2 seconds, open the details window, and record the completed `a4Hz`. Start a 30-second run and wait for the "Measuring…" title. Press `CmdStop` and check that the timer is off. Then wait for the title to read "Measurement" and check that `a4Hz` equals the recorded value.